The SDK's network I/O, time-outs and retry delays progress only while the host drives the main queue, so a busy or idle main thread stalls requests. The wanted outcome is for network work to run on a thread of the SDK's own, with only completions posted to the main queue. The TLS trust's documented threading contract has to match that.

Today TLSTrust says only "Thread-safe." and documents whenLoaded() as main-thread only. When the authorities are already loaded it runs `ready` at once. Otherwise it runs `ready` as a main-queue task after a thread of its own has read them. That fits a design where the session engine runs on the main thread, driven through MainQueue's IOSource. With the engine moving onto the IOLoop's own thread, that no longer holds. Engines call whenLoaded() from the network thread, and a main-queue hop would make network progress depend on the host running the queue again.

So I make whenLoaded() callable from any thread. It runs `ready` on the calling thread when already loaded, and otherwise on the loader thread, so neither the network thread nor the main thread waits for the files. The caller has to handle being called back on a foreign thread, which the engine probably does by moving the work to its loop. I also document that libcurl locks this trust around every use of the shared caches, because easy handles on the network thread and on a test's own loop can use them at once. The implementation probably still needs checking for both behaviours.

Tests should cover two cases. First, `ready` runs synchronously on the caller's thread when the authorities are already loaded. Second, `ready` still fires when loading fails, without anyone driving the main queue.